Several screenshot tests each carry their own copy of the logic for growing the window to a scrolling page's full content height before grabbing it. The copies have drifted: some wait for a settled frame and some sleep a fixed time. A too-small or empty grab also counts as success today. Whole-page screenshots should work one consistent, reliable way, and a failed render should fail the test.

Today QmlPage::grab just saves whatever grabWindow returns. The Profile, Plan and Home tests each define their own Page::save. The Akten test computes the height inline, and the Shop test calls page.save. Every copy finds the Flickable, sums its contentHeight and y, and adds a margin (1, or 160 for plans). It then resizes the window and the root. Home sleeps 120 ms instead of calling waitForSettledFrame. I want one shared helper on QmlPage for the height and one for the whole-page grab. The margin becomes a parameter with a default of 1, so the Plan tests can keep their 160. The grab helper only grows the window and never shrinks it. An empty scroller name, as the Plan tests pass for StudyPlanScreen, or a missing Flickable gives height 0 and grabs the window as it is. The helper always waits for a settled frame before grabbing.

grab itself should check that the image is non-null and matches window size times devicePixelRatio, and report a failure otherwise. The Akten test needs the height on its own to decide whether to write a -full picture at all. I'm also tidying the header, which includes QQuickWindow twice and has functional out of order.